Two cases in modbatch need pinning down. First, when `--pixmill` names a file that exists but cannot be run as a program, the run should stop as a usage error. That means exit status 2, nothing on standard output, and an error that says `modbatch: cannot start` followed by the path that was tried. It should not look as if every picture failed to convert. Second, when modbatch is interrupted while its children are converting, no temporary files should be left behind and modbatch should end by that interruption. Every conversion that finished should be recorded, so the next run converts only what is left.

The platform layer now reports a process that never started as its own case, through a `started` flag on `ProcessResult`. Before that, a failed start came back much like a program that ran and failed. Modbatch calls pixmill once per picture, so a bad `--pixmill` path would probably show up as a failure repeated for each picture. That tells the user nothing about the real mistake. The fix I want is for modbatch to treat a tool that cannot be started as a usage error. It should stop with status 2 and name the path it tried.

The first test sets up a mod with `MakeMod` and writes `fake.exe` as plain text. It passes the path as the relative `fake.exe` and runs from the temp directory. The error must contain the path as seen from that directory, `dir.path() / "fake.exe"`, followed by `: `, because the reason from the system follows. I match the message preceded by a newline, so it sits on a line of its own and is not the first thing on standard error. What comes before it does not matter to the test. Standard output must be empty, since no summary line belongs to a run that never got going.

Interruption is the harder case. The shared helper `InterruptWhenWriting`, in `support/interrupt_run.h`, also serves the trackconv test. It lets me send the signal at a chosen moment, here when the switch manifest in the pictures folder is first written. I run with `-j 2` so that children are really working when the signal lands. Forty 64 by 64 TGA pictures leave plenty still to do once the first record is written. I produce the expected bytes by running pixmill directly on `p0.tga`. I then seed every `.mip` with `old` so that a half-written or replaced output would stand out, and call `Age` on the mod before the run.

After the interrupted run, the run must end by the same signal that was sent (`SignalOf`), and no temporaries may remain anywhere below the temp directory. Each `.mip` must be either the full conversion or exactly `old`, never a fragment. At least one must still be `old`, which shows the signal arrived mid-run. I count the lines in the manifest as the number of conversions recorded, and that count must be above zero.

The second, ordinary run must print `N converted, M up to date`. Here M must equal the recorded count and N must equal forty minus it, so the manifest is the only thing that decides what is up to date. One edge case needs care: a child may finish writing its `.mip` just before the interruption stops the parent from recording it. That picture is then whole on disk but converted again. For that reason I only require converted to be at least the number still `old`, not equal to it. In the end every `.mip` must equal the reference bytes.

The tests are parameterised over `Interruptions()` and named with `InterruptionName`. Where the system cannot deliver a given interruption, the test skips with `kCannotInterrupt` rather than failing. For all this to hold, modbatch has to forward the interruption to its children, or at least let them clean up. It has to write the manifest after each finished conversion, not only at the end. Whether the current write path already does that still needs a look.